The command that computes spectra from accelerogram files still reads single-column DAT files as time histories and asks for an insert time step. Only the DAT spectrum import and the paste should do that. Here such a file should be refused as a spectrum file of invalid format, as happens wherever no reader is installed.

Today spectrumFromAccelerogramFiles builds its ImportContext with singleColumnHistoryReader(questions). Any single-column DAT file met during that loop is therefore turned into an accelerogram record, after the user is asked for an insert time step. The ImportContext contract says the reader belongs only to the commands that read DAT spectrum files, meaning the spectrum import and the paste. When the field is empty, a single-column DAT file is refused as a spectrum file of invalid format. This command breaks that contract, so the behaviour differs depending on which command reaches the file.

The fix is to leave readSingleColumnHistory empty here by passing {}. I don't want a guard somewhere deeper, because the empty reader is already the documented way to opt out. That removes this file's only need for raw_acceleration_format.h, whose single-column code is moving to its own source file, so I drop that include. A test for this command should feed a single-column DAT file and check two things: the file ends in the invalid-format refusal, and the insert-step question is never asked.